The monitor's protocol constants are scattered. The command letters and chunk rules live in the monitor commands header. The ready byte 0xAC and its answer 0x90 are redefined separately, under different names, in the virtual target, the loader's diagnostics and the serial terminal. The link word format sits inside the link header. Anyone who needs only the protocol has to pull in the whole command layer, and the copies could drift apart. The protocol's bytes and rules should have one definition that every part of the tool and the virtual target shares, with no change in behaviour.

Today the commands header defines the monitor_protocol namespace itself. That covers the command letters (k_read_byte 0x67, k_write_chunk 0x57 and the rest), k_chunk_limit of 4096, chunk_checksum and next_chunk_length. It also says in its top comment that commands are followed by link words. Meanwhile the ready byte 0xAC exists three times under three names: k_target_ready in the virtual target, k_monitor_announcement in the loader, and k_target_call in the terminal. The host's answer 0x90 exists twice, as k_host_present and k_host_answer. The loader includes the full monitor header only to reach monitor_protocol. The link header carries link_word_bytes and link_word_value next to its port functions.

I plan to move the protocol into a standalone monitor/protocol.hpp and the word format into link/word.hpp. The commands header will then just include the protocol header, so its own users keep seeing monitor_protocol unchanged, and its <cstddef> include can go. The protocol header needs k_target_ready and k_host_present added with their existing values. In the virtual target I'll bring those in with using-declarations, so existing references to virtual_target::k_target_ready and k_host_present still compile. The loader and the terminal switch to the monitor_protocol names and include only the protocol header. I could leave the commands header as the protocol's home, but then the loader and the terminal would depend on the command layer for a few bytes. The link header includes link/word.hpp, which probably keeps existing callers of link_word_bytes building without edits. That still needs checking across the project.

Tests should pin the constant values: 0xAC and 0x90, the command letters, and the 4096 limit. They should also pin the checksum wrapping modulo 256, next_chunk_length at and around the limit, and link word round-trips least significant byte first. All of this should work through the new headers alone, and the terminal and the loader's wrong-acknowledgement message should behave as before.